When the program runs in a language other than the default, some windows don't fit their text. On the search page, a translated caption can make one of the right-hand column buttons (Go, Stop, Help, About) wider than the others. The column is still sized as if it were English, so that button's text gets cut off or the column spills past the page. I want the button column to stay one tidy width that fits its longest caption. I also want a guard that every shipped translation lays out cleanly, on every page and every dialog, and at any window size.

Today SearchPage::layOut sizes the button column from the Go button alone. The width of the path field and path list is the larger of the EA combo's right edge plus a margin and the page width, minus three margins and go.width(). The column's x position is the larger of eaRight minus a margin minus go.width() and the path field's right edge plus a margin. Each of the four buttons gets that x, but none of them is given a width. The busy picture is centred on go.width() as well. So if a catalogue makes the About caption longer than Go's, the About button sticks out further right than the column budget allows. It can pass the page edge, or its text gets clipped. Nothing in the layout ever asks how wide the other three buttons are.

The fix I want is to take the maximum width over the four column buttons and use it everywhere go.width() is used now. That means the block width, the column x and the busy picture's centre. I will also give every column button that width, so the column stays even. I thought about clamping the About text or letting each button keep its own width. Clamping clips the very translation that showed the problem. Separate widths would give a ragged column and still need the widest one for the right edge. The maximum works for any button, which matters because we can't know which caption a given language makes longest. Keeping the four ids in one array stops the max loop and the placement loop from drifting apart.

Edge cases: at a narrow page the block width can shrink, but the column x is still kept at least one margin right of the path field, so the field won't overlap the buttons. Whether the column stays inside a very small page depends on how the page limits its minimum size. I should check that rather than assume it.

For tests, a unit test on the loaded search page should set a long About text and resize the page. It should check that each of Go, Stop and Help shares About's x and width, and that About's right edge is within the page. It should also check that the path field ends left of the column. Finally, it should run the shared layoutFaults check, which probably lives in a tests/support header such as LayoutChecks.

At the application level, I'll add a test that loops over every file in the data translations directory. For each one it installs the catalogue and signals resources::catalogueChanged, then starts the app. It turns to the search, results and preferences pages, first at the first-start size and then shrunk to 40 by 40, collecting layout faults each time. Then it loads every template from resources::allDialogs() whose kind is a dialog, using a plain WindowProcedure so no real handler is needed, collects faults, and unloads it. Each fault is prefixed with the language and the page or dialog id, so a failure says where it happened. Afterwards it removes the translator and signals catalogueChanged again so later tests see the default language. It reports all faults together at the end.